When no editor has been chosen, double-clicking a variable or file to edit it, or opening the report, pops up "Could not start:  "path"" with a stop icon. The message is misleading, because nothing was ever tried, and it names no editor. In some places it also appears right next to the editor dialog that was just offered. Wanted: when no editor is chosen, the user is pointed to where to pick one, under Options > Editing Options. Where the editor dialog is already being offered, nothing extra should be shown. The case should be reported as "no editor", not as a start failure.

Today OpenFileForEdit treats an empty EditorPath the same as a path that does not exist. It tries to start it, fails, and shows "Could not start: " followed by the editor and the quoted file, with the Stop icon, returning CouldNotStart. The existing test loops over a missing editor file and an empty string to check exactly that. The empty case gives a message with a blank editor name, which tells the user nothing. In the category-value and all-variables double-click paths, that message also follows the offered editor dialog, so the user gets the dialog plus a baffling error.

The fix is to check for an empty editor path before trying to start anything, and to return a distinct outcome, EditOutcome::NoEditor. Whether to say something depends on the caller, and only the caller knows whether it offered the editor dialog. I'll therefore pass a NoEditorNotice value (Tell or Silent) into OpenFileForEdit rather than have the core guess. I could make the UI swallow the message after the fact, but that would mean matching on text. An explicit parameter is clearer.

In ViewInteraction, openForEdit gains the notice argument and forwards it. Isolate double-click and openReport use Tell. All-variables, files and category-value double-clicks use Silent. I'll want to confirm that the Silent choice for the files view matches whether it actually offers the dialog. The Tell message goes into texts as a new constant with the Exclamation icon. A missing-but-named editor still gets the existing "Could not start" message.

Tests: split the core test. One keeps the nonexistent-editor case and its exact "Could not start" text, Stop icon and "Varscope" title. A new one clears EditorPath and runs both notices. Both must return NoEditor and leave FileOpened all false. Silent must show nothing. Tell must show exactly one message with the Options > Editing Options text and the Exclamation icon. The UI tests change so that the dialog-offering paths now expect no prompt, and the isolate path expects the new text.